Loading a large file into memory is done on one thread, and that same thread first has to fault in or populate every page of the buffer. The file should be read and indexed on all cores at once. For that to help, each thread needs to make its own part of the buffer present, instead of the whole buffer being made present before any reading begins.

Today block_allocate_zeroed, on the mmap path, always asks for memory whose pages are already present. On the mmap path, map_zeroed calls madvise with MADV_POPULATE_WRITE over the whole mapping before it returns. That is a good choice for one reader. But when the indexed file splits its buffer into shares, one per thread, a single thread would populate every page up front and the others would wait. I add a `present` parameter that defaults to true, so existing callers keep their behaviour. Alongside it I add make_memory_present(memory, bytes), so each thread can populate its own share just before it fills it.

madvise only works on whole pages, so I round the start down to a page edge. Shares start on 2 MiB edges so that no two threads touch the same huge page. MADV_POPULATE_WRITE may be missing from older headers, so I define it as 23 when needed. It is only a hint: if it fails, the pages fault in on use as before. On Windows the function does nothing and `present` is ignored. The test should open a file of more than 9 MiB with CR LF pairs and a long line that cross share edges, and check that the lines match a naive split in both LF and CRLF modes.